The AddressCacheTest case ClosingDoesNotWaitForHangingLookups closes the cache on the test's own thread. If closing wrongly waits for the hanging lookup, the test hangs forever instead of failing. It should report a clear failure in that case.

Right now the test calls cache.reset() directly and then checks that since(start) is under 5.0 seconds. The lookup it is checking against stays blocked until names->setGate(true) runs, and that happens later on the same thread. So if closing ever starts waiting on the lookup, reset never returns, the gate is never opened, and the test deadlocks. The elapsed-time check never gets to run.

I'll move the reset onto its own thread and have it set an atomic closed flag once it returns. The main thread then uses eventually() to wait for that flag, so a regression becomes an assertion failure. I keep the elapsed-time check after it. The closer thread has to be joined after the gate opens, since a stuck close may only return then. I join it before caller, and the existing ObjectIsClosed expectation for the waiting caller stays as it is.